A page made from a template cannot be followed by the page check. The check finds each tag's NV by the name written beside the tag, and a template page has no such row, so a device that has been renumbered cannot be found again. Template authors need a field that writes, just before a tag, a comment naming the NV as the check looks it up. The comment must read back correctly even when names contain characters that would end it early, hold references of their own, or fall outside ISO-8859-1.

The output window also holds a template page as a full list of text lines. It should keep the page compactly, as the formatted page already is. It must still show every line, copy the text and write the bytes exactly as rendered, and refuse a page over the size limit in the same way.

Today a template renders into one byte string. It is Latin-1, with CRLF line ends, and character references stand in for anything beyond ISO-8859-1. The renderer refuses a page that grows past the limit with "the page grows past N bytes here". The tag field gives the tag exactly as buildWebTag writes it. Nothing near the tag says which NV it belongs to, though, and the check reads the NV's name from beside its tag. So a template page can be checked only while the NV's numbers still match. Separately, the output window takes a template page as a plain QStringList of lines. That holds the whole text a second time, unlike the compact page it keeps for formatted output.

My plan is a new template name that writes a comment just before the tag. The comment names the NV as subsystem, device and NV, leaving out the object, because that is the form the check looks it up by. I am keeping it as its own field rather than folding it into the tag field. The tag has to stay byte for byte the formatted page's tag, since templates and scripts build on it. The comment should appear only where the template asks for it. Its text is built already escaped, so writing it with double or triple braces gives the same bytes and nothing is escaped a second time.

The escaping is where most of the care goes. "&", "<" and ">" become references, so that a name which itself contains "&amp;" reads back literally. A "-" becomes "&#45;" when another "-" follows it. It is also escaped when it is the last character of the NV part, because it would then join the closing "-->". Names beyond Latin-1 come out as references, the same as elsewhere on the page. The reader in tagparser has to decode them back to the original text.

In the test of the Latin-1 rendering, the outputs row gets the comment before the tag. That pins down its exact bytes, including "&#937;" and the escaped "nvi&lt;R&amp;D&gt;". A new test renders names built to break the comment: "--" inside a device name, "-->" and a trailing "-" in an NV name, a literal "&amp;" and "&#45;", and Ω. It does this with one tag per line and again with every tag on one line. For each tag it reads the name back through NamesBeside and expects a full path. It checks the tag against buildWebTag and compares the names read with the originals. It also counts "--" in the page: it must appear exactly twice per comment, for three comments, so that no older reader can see an early end.

For the window, a TemplatePage is made from the shared template, the page data and the NVs, keeping records per NV instead of text. The window's model and the clipboard then need to ask it for lineCount, line and text. That is why the clipboard data should take a text function rather than a CompactPage.

The page test runs over several shapes: a row per line, everything on one line with no final line end, rows that span lines or render nothing, and an empty template. For each one it checks that size, text, lines and writeBytes, including the progress callback, match render exactly. A writer that refuses must make writeBytes fail unless the page is empty. Making the page with a limit one byte short must give a TemplateError whose message starts "the page grows past".